Our MSVC-style strftime prints the long date for `%#x` and `%#c` without the leading zero on the day. For example, it gives "Monday, January 5, 2009". The MSVC C locale's long date form is "dddd, MMMM dd, yyyy", which pads the day to two digits: "Monday, January 05, 2009". Log lines and file names that use these conversions therefore differ from what a Windows build writes.

The long date output should match that form. The test suite should also cover more of the formatter's behaviour, so that this kind of mismatch cannot slip in again.

Right now `Conversion` handles 'c' and 'x' by calling `Format` with a sub-format. When `alt` is set, that sub-format is "%A, %B %#d, %Y" (with the time appended for 'c'). The nested `%#d` applies the hash flag to the day as well, so `Num` drops the padding and day 5 comes out as "5". The existing test `HashFlagRemovesLeadingZeros` encodes exactly that. It treats '#' on %x and %c as if it meant "remove leading zeros" for the inner fields too.

That reading is where the problem starts. For %c and %x, '#' does not mean "strip zeros". It means "use the long form". The long form in the C locale is "dddd, MMMM dd, yyyy", and 'dd' is two digits. The day should therefore go through plain `%d`, padded like every other numeric field in that form.

The fix is to change the sub-format in both places to "%A, %B %d, %Y". I'll also add a comment naming the three C-locale patterns: short "MM/dd/yy", long "dddd, MMMM dd, yyyy", and time "HH:mm:ss". That way the next reader sees that the padding follows the pattern and not the flag.

I considered an alternative the code itself suggests: keep `%#d` and make '#' handling context-dependent. I reject it. The sub-format string is the natural place to spell out a locale pattern, and the `alt` branch already exists to choose it. The short form "%m/%d/%y" and the time "%H:%M:%S" already pad everything, so nothing else in those branches moves.

The existing expectations for `%#x` and `%#c` need updating to the padded day, with a short note that the flag picks the long form. Beyond that, I want the tests to pin down behaviour around the flag and the edges:
- '#' on values that already have two digits (December 31, 23:59:58, yday 365 printed as 366) should change nothing.
- The 12-hour clock should give "12 AM" at midnight, "12 PM" at noon, and "01"/"1" at 13:00.
- Typical log-line formats, including tabs and multibyte text like "%#m月%#d日", should come out as expected.
- Surrounding text should survive byte for byte. That includes an empty format, half-width katakana, trailing spaces, and an embedded NUL passed as a `string_view`.

For broad coverage, I'll compare against the C library. I'll step a `time_t` from -2208988800 to below 4102444800, in increments of three days plus 3721 seconds so the hours and minutes vary too. Each step goes through `gmtime_r`, and each conversion is compared with `std::strftime`. I'll include only conversions that glibc's C locale formats the same way. %c is left out, probably because glibc's C-locale %c differs from the MSVC short form. The week-based ones (%U, %V, %W, %g, %G) are where an off-by-one is most likely, so running them across many years and both sides of 1970 is the point.

Finally, I want a test where out-of-range fields must not crash. It sets `tm_mon` 99, negative `tm_wday`, INT32_MAX for yday and year, and INT32_MIN for mday and hour. The test expects a non-empty result containing '?', since names out of range probably come back from `Pick` as a placeholder. I should check that `Num` and the year arithmetic cope with those extremes before relying on this test.